A peer connection that is set up while the network path is down can get stuck. When the path comes back, our ICE checks find it and ICE reports connected. A far side that is still waiting finishes the handshake right away. A far side that gave up in the meantime only answers checks and never runs a handshake. In that case the connection sits dead until the stack's own failure timers expire, and the leg cannot reconnect. Such a connection should be noticed quickly and failed, so that the usual reconnect happens. The limits should be adjustable for tests.

Today the ICE connection state callback only mirrors "iceconnectionstatechange". Nothing watches how long checking took or whether the overall peer connection followed ICE into connected. The checklist side is being changed so that pairs that went unanswered while checking are rechecked one send every 500 ms instead of after 1.6 s. That means a returning path is found soon after it is back. Our own checks can now bring ICE to connected against a far side that has stopped trying. The higher layer has to tell "late but healthy" from "late and abandoned".

I am routing the callback into a new member, onICEConnectionStateChange. It still mirrors the state first. On kChecking it records the first checking time in an atomic, using compare_exchange so only the first value sticks. On kConnected it continues only if setupConnection is set. If checking began less than comebackAfter ago, it is an ordinary setup whose handshake may take its time, so I leave it alone. If checking began longer ago, it was set up while the path was down. In that case, unless the peer connection is already connected, I start one watcher on the wait group. comebackWatched.exchange keeps it to a single watcher. The watcher waits up to comebackWithin on connectionReady, then calls Fail unless ctx is done or the state reached connected. I chose this over shortening the stack's own timeouts because those also govern healthy setups.

Edge cases to handle. A checking report that never arrives leaves since at 0, and I skip the check. Repeated connected reports watch only once. A context that is cancelled during the wait must not fail. The clock is injectable through a new WithComeback option and falls back to base::Clock::now. The header needs the ComebackAfter and ComebackWithin constants (2 s and 1 s), the fields, the friend declaration and the member declaration. The checklist tests also need their expected send times updated for the 500 ms recheck pacing.

A test should use a fake clock. It should check that a connected report well past comebackAfter with no handshake fails the connection after comebackWithin. It should check that a quick connect, or a handshake that completes in time, does not fail. It should also check that Fail is triggered at most once.